Old-style JPEG pages whose directory is damaged and lists the JPEG interchange entries (tags 513 and 514) twice come out wrong when saved. Today the writer makes up one strip entry for every interchange entry it meets, so the saved directory holds more entries than its count says and the next-page link lands in the wrong place. Readers then misread the page chain. Such a page should be saved with exactly one strip entry and a directory that matches its count. The link that ends the chain should sit right after the entries, and the saved file should read back as one page.

In WriteIFD the entry count is settled first, and a placeholder of 2 + 12 * count + 4 bytes is written from it. When auxStrip is set, that count includes one made-up strip entry for the old-style JPEG page. The loop over list.Entries then adds a strip entry, pointing at the SOS marker, each time an entry has blocks, carries kTagJpegIF and auxStrip holds. The count only allows for one. A damaged directory that repeats tag 513 makes the loop add a second strip entry, so the raws no longer fit the space the count reserved. The directory then holds more than its count, and the next-page offset is written where an entry belongs.

I want the loop to agree with the count, so I'll add a local flag, stripPending, that starts from auxStrip and is cleared once the first qualifying interchange entry has produced its strip. Later repeats are still written as entries in their own right but make no further strip. I prefer this to raising the count for each repeat, since that would put several tag-273 entries in one directory. I also prefer it to dropping the duplicate entries from the list, which would change what is kept of the page beyond the one thing that is wrong. Taking the first entry matches the one the count probably looked at, and the comment should say so. Pages without repeats behave as before.

The test builds a small little-endian file by hand. It has one directory of seven entries: width, height, compression 6, tag 513 twice and tag 514 twice, then a zero link and a tiny JPEG with an SOS marker. The test checks that it loads as one page. After writing, it reads the directory count and checks three things: exactly one entry with tag 273, a zero link at 2 + 12 * n past the directory start, and one page when the output is loaded again.